When a texture is bound to a unit and its device object is later made anew, binding that same texture again does nothing. A common case is a dynamic texture getting a larger upload. The renderer compares only the texture pointer, so it keeps sampling the old, stale device object, and draws show the wrong image or nothing. Binding a texture should always leave its current device object on the unit, on every back end. Repeated binds of an unchanged texture should still be skipped as cheaply as before.

Today both RendererGL::bindTexture and RendererD3D11::bindTexture first reject a layer at or beyond TEXTURE_UNIT_COUNT. They then return early when activeTextures[layer] equals the incoming shared_ptr, and otherwise store the pointer and hand the device handle to the API. That early return is the caching I want to keep, but pointer equality is not the whole story. A Texture can outlive its device object. If a reallocating upload or any other re-initialisation replaces the GL texture id or the D3D11 resource view, the shared_ptr is unchanged and the bind is skipped. The unit then still holds the old handle.

My plan is for a texture to say when its device object is new, through a revision number read with getDeviceRevision(). The renderer records that number next to the pointer when it binds. A bind then counts as already done only when both the pointer and the revision match. The Texture side of this still needs a look: the counter has to change on every path that recreates the device object in each back end, and it must not change on a plain in-place upload. I'd rather keep this comparison in the base Renderer than repeat it in each back end. So I add two protected helpers: isTextureBound for the check and rememberTextureBinding for the bookkeeping. I also add an activeTextureRevisions array, value-initialised to zeros, beside activeTextures. Both bindTexture overrides then call the helpers instead of touching the array directly. Any other back end that overrides bindTexture will need the same swap, and that probably calls for a search.

Other options exist. Always rebinding would be correct, but it throws away the state caching. Having a texture clear itself out of the renderer's active slots when it reallocates would mean textures reaching back into the renderer, and holding a pointer to it. A revision compare is local, cheap, and leaves ownership as it is.

A few edge cases matter. A null texture has no revision, so isTextureBound treats a stored null as bound without consulting a revision, and rememberTextureBinding stores 0 for it. Binding null twice stays a no-op, and binding null after a real texture still goes through because the pointers differ. The helpers index the arrays without a bounds check. That is fine because both callers reject out-of-range layers first, and the header comment on isTextureBound says it is for binders. getActiveTexture keeps its own range check.

While I'm in these files I'm also rewrapping the long signatures and calls to the narrower line width. That includes loadTextureFromFile, loadShaderFromFiles, createMeshBuffer, drawMesh and the initFromMemory return in the source, and loadTextureFromFile and drawMesh in the header. These changes only move line breaks.

For tests, the key check binds a dynamic texture, draws, then uploads a larger image so its device object is replaced. It then binds the same pointer again, draws, and reads back the back buffer. The pixel must come from the new contents. It should also show that an unchanged texture bound twice still takes the early path. The dynamic-upload and buffer-capacity checks are also moving out of the OpenGL-only suite into the shared back-end checks, run through a probe that answers with mip levels, device width, buffer capacities and back-buffer pixels. Putting the rebinding check there as well makes it cover every back end that runs the shared checks.